Every place in the app that shows a translated status message repeats the same two-step pattern: look up the L10n string with its arguments, then hand the result to the status bar with an error flag. This shows up dozens of times across the disassembly, file, find, rename, link, settings and register-editing code. The repetition is noisy, and call sites have already drifted, some passing `c_str()` and some passing `std::string`. I want one short, uniform way to post a translated status message. It should show the same text and use the same error or normal styling as today.

Right now each caller writes `status(L10n::tr(key, args...), is_error)`. In `cmd_disassemble` and `poll_disassemble` that happens for the busy, nothing-to-disassemble, too-big, failed, no-memory, working and done messages. The `dis.too_big` call wraps across three lines only because the flag sits after a long argument list. Other files vary the form slightly. `reg_edit` passes `err.c_str()`, one `ed.no_def` call passes `word.c_str()`, and `cmd_raw_base` picks the key with a ternary. The cause is purely ergonomic: nothing bundles translation with posting.

I'll add a variadic helper on App that takes the error flag first, then the key, then the arguments, and forwards them to `L10n::tr` before calling `status`. Putting the flag first keeps it next to the verb and away from a trailing argument list of unknown length, which a variadic template needs anyway. I'll keep plain `status("", false)` for clearing the bar, since that is not a translation, so the find and binary-search code still call it directly. I also won't touch calls like `msg(L10n::tr(...))` or the dialog titles and buttons. Those aren't status posts. The key parameter has to accept both string literals and runtime `std::string` keys such as `err`, so I probably just forward it to `tr` as-is.

The flags must carry over exactly. In particular, `dis.done` stays an error-styled message whenever `out.result.verified` is false. A test should check that each converted site produces the same text and error state as before, including argument substitution for `dis.too_big`, which takes three arguments, and for `find.replaced` with an int count.